The hand kinematics model is gaining more reuse of work between queries: the placed configuration, the folded passive-joint couplings and the per-finger Jacobians. Today's test only samples state, linearized-state and skeleton queries, checks a few fields, and compares against a model that has itself answered earlier queries. Tip and linearized-tip queries, output buffers kept between calls, signed zeros, clamped joints, a coupled child crossing its limit, and failed queries in between are not covered. Any reuse should give answers that match a newly built model bit for bit, for every query pattern the solver and engine use.

Right now the model remembers the configuration its pinocchio data was placed at, as an Eigen vector, plus whether the joint Jacobians were computed there. `placed_at` decides whether a query can reuse that. The only test guarding this is `RepeatedQueriesEqualFreshOnes`. It draws 200 random queries from three kinds: state, linearized state and skeleton. It compares a handful of fields against a second model that first gets moved to a fixed "elsewhere" vector. That reference is not really fresh, since it also carries whatever it kept from before. The test never touches `tip_kinematics_from_active` or `linearized_tip_kinematics_from_active`, which the solver calls most.

The implementation is about to keep much more: the coupling factors the selection was folded with, per-finger support columns and entries, per-finger Jacobians that only ever write their support columns, and the tip poses already computed at the placed vector. Each of these can go stale in its own way. The match test has to become bit-exact, which probably means comparing the raw bits of the vectors rather than using `==`. With `==`, -0.0 and +0.0 count as equal, and a NaN never equals itself. If a polynomial coupling's slope changes, the folded selection must be refolded. If a dip saturates at its limit, its row must drop out and later come back. A query of the plain tips followed by the linearization of the same vector must add Jacobians without disturbing the poses.

So I want one generic harness. It flattens every double of a query's answer into a vector in a fixed order. Each state map and Jacobian map is walked in its iteration order, and matrix rows and columns are included so that shape changes show up. The harness then reports the first index whose bits differ, or the shorter length if one answer ends early. `expect_fresh_answers` runs a scripted sequence on one long-lived model, with output storage reused from query to query, the way callers do it. For each query it builds a brand-new model with fresh storage and compares the two answers. Building fresh per query costs more than moving a reference model elsewhere, but it is the only reference with nothing reused. The sequences are short, so this is fine.

A query vector of the wrong size must fail with "Active hand joint vector has the wrong size". The script should put such failures between good queries, so that a rejected call is shown to leave nothing half-updated for the next query.

For the bundled hands, I'll script the patterns in order. The rest vector gets a plain query and then a repeated linearization. A random vector gets a plain query, then a linearization, then more queries with others in between. Element 6 gets +0.0 in one vector and -0.0 in an otherwise identical one. A clamped vector sets every other joint to three times its upper limit, queried through skeleton, linearized tips and state. Two short vectors go in as failures. The old random test goes away, since the new one covers its kinds and more.

For couplings, I'll add a toy-model test that runs once with a linear rule (multiplier 2.0) and once with a polynomial rule. In both, the dip saturates above pip = 0.7. The linearization vectors go inside the limit, well past it, exactly at 0.7, and at `std::nextafter(0.7, 1.0)`. Plain and linearized queries are mixed so the cached folded factors are exercised in both directions. The polynomial case matters most, because its slope differs at every vector, so a cache keyed only on saturation would still be wrong there.